Edit controls have no way to keep their text in one letter case. Forms that set CharCase to ecUpperCase or ecLowerCase on an edit should load and behave as expected, with text forced to that case however it arrives, and with its length unchanged.

RegisterStandardClasses maps enum value names to integers for the form-loading code. TComboBoxStyle, TPanelBevel and TBevelShape are registered there, each through RegisterEnumNames with name and value lists. TEdit is getting a CharCase property of a new enum type, TEditCharCase, with the values ecNormal, ecUpperCase and ecLowerCase. Without a registration here, a stored value like "ecUpperCase" probably can't be turned into the enum when a form is read. So I register the three names with 0, 1 and 2, which match the enum's declaration order. I follow the existing pattern rather than writing a special case for this property.

The rest of the work is in the edit itself. Conversion lives in a validator, so typing, pasting, input-method commits and setText each go through it once. The one-for-one mapping keeps the length the same, so MaxLength still holds, and surrogate pairs are handled. A test should load a form whose CharCase is ecUpperCase and check both the property value and the converted text.